When a player shouts a win, the organiser's console gets in the way. The verdict opens in a dialog that has to be dismissed. Refusals and errors during play pop up boxes over the game. From the hall's board there is no keyboard route to checking a card at all. What is wanted is a single key path from any state. Alt+C goes to the card field, from any tab and from the board. Digits and Enter then check cards only, never draw a number, until Alt+N (or Alt+M for the board) returns to the numbers. Verdicts and messages should show inside the console, and a long game-file name must not widen the window.

Today `checkCard` opens a `verdictDialog`. Its title reads "Verifica della cartella N" and its `verdictLine` label holds the judgement. The keyboard test has to press Escape, wait for the dialog to die, and then wait for focus to drift back to `entryField`. Tests that do not want boxes call `setShowDialogs(false)` and read `lastVerdict()`. The fixture's failure list only catches what goes through the failure box. That is exactly the wrong shape for the shout: each check costs a dismissal, and any error lands over the hall's board. The test comment "typing digits anywhere reaches the entry field" also describes a console where a stray digit can end up drawn.

I am reshaping the console so the verdict and any refusal are said in the window itself. The verdict goes in a `verdictLine` label that stays in the layout, and refusals go in a message bar. Keyboard ownership becomes explicit: Alt+C starts a claim, Alt+N goes back to the numbers, and Alt+M puts the board back up. I prefer this to keeping the dialog and just restoring focus better afterwards. A modal box over the board is what the organiser is trying to avoid, and a test that checks `activeModalWidget()` is null can pin that down. With the dialogs gone, `setShowDialogs` has no purpose, so the tests stop calling it. Instead every test hooks the console's bar into the fixture's failures through a watch call. That way a message said in the bar counts as a reported failure exactly as a box did.

The new letters collide with old ones. The resume bar's decline button took Alt+N, so its text becomes "No, &lasciala da parte" and the test presses Alt+L. The board test used Alt+C to show that a letter shortcut types nothing into the number. Alt+C now starts a claim, so that check moves to Alt+X. The catalogue test needs its contexts updated, because the console's texts move into its parts: the claim, draw and setup panels, the verdict view and the bar. The "%1 numeri estratti" entry gives way to a plain "numeri estratti", and the bar's close text joins the list.

The edge cases matter most at speed. After a verdict, focus must stay in the card field with its text selected, so "9" typed after "8" means card 9 and not 89. The check returns the verdict line itself, and an empty `failures` list plus three recorded verifications confirms nothing went wrong. From the board, Alt+C must hide the hall window and activate the console at the card field. A card typed there is checked and leaves the hall's numbers untouched. A refused "91" must not draw anything, must not open a modal, and must leave the draw count at 2. Alt+M then has to give the board back its number entry, so that a typed "3" is drawn.

The undo path should leave focus at the number field. The test asserts that directly instead of relying on digits finding their way there. In `checkingCards` I compare the bar's exact text, "La partita non è ancora cominciata: nessun numero estratto.", rather than testing whether a substring is contained. In `gameFromTheKeyboard` the count check becomes a `QCOMPARE`, so a mismatch prints both values.

Finally, the verdict now lives in the layout, and so does the game file's name, probably. `consoleFitsALaptop` should set a very long file path, check a card, and confirm that the window size still equals the room it was given. Otherwise the inline verdict could quietly break the laptop fit that the dialog never threatened.